The account file reader has two cached ways to read a JSON file. One keeps the whole parsed document of each path for the life of the process. The other keeps only the named top-level members. Holding whole documents is what let one oversized configuration file pin a lot of memory, and running two caches side by side doubles the code and the reasoning about thread safety. I want the whole-document cached read gone, with member-based reading as the only cached path. Its behaviour (absence, malformed files, time/size change detection) should stay covered by tests.

Right now `cachedJSON` calls `cachedRead` with the bare path as the key. Each entry stores the file's `regularFileInfo` and the result of `json(path)`, which is the entire top-level object. `cachedMembers` uses the same `cachedRead`, but its key is the path, a NUL, and the member names joined by NUL. A comment explains that this keeps its keys from ever colliding with the path-only keys. The header says `cachedJSON` is the one function that shares state, and it justifies the read caps partly by noting that "the cache keeps" a parsed document.

The real problem is that whole-document caching pins memory for as long as the process runs. The caps limit how bad that gets, but member-based reading already does the useful part: it streams a file of any size and keeps only the members asked for, each bounded by the same caps. I'm removing `cachedJSON` entirely rather than reimplementing it on top of `cachedMembers`. It can't be built that way, because `cachedMembers` needs explicit names and a whole-object cache is exactly what I want to stop keeping. Before deleting it I still need to confirm that no remaining caller depends on it. Production callers have probably already moved to `cachedMembers` or plain `json`, but I'll check.

Several comments must change with it. The `JsonCache` comment becomes "by path and member names". The NUL-key comment in `cachedMembers` no longer has anything to contrast with, so it goes; the key itself stays. The header's thread-safety note has to name `cachedMembers` as the function that shares state, still under a lock that is never held while a file is read. The cap rationale should drop the clause about the cache keeping the document.

The existing cache tests describe behaviour I want to keep, so I'm moving them onto `cachedMembers`. A small local helper asks for members "a", "x" and "v", which covers every key those tests inspect.
- A path that is missing stays absent, and is picked up once the file appears.
- A malformed file (`{broken`, 7 bytes) is remembered as absent even after valid JSON of the same 7 bytes and the same modification time replaces it. It is reread once the size changes.
- With the same size and time, the cached value of `v` stays 1. Moving the time forward by one second makes it read 2.

These pin down that the member cache is invalidated by time and size exactly as the old cache was, including for malformed files.

The FIFO and oversized-file test keeps checking that the cached path does not block on a FIFO and reads a sparse file just over `kJsonReadCap` as absent. It now asks for a single member "k". That sparse file is not a JSON object, so it should still come out absent even though member reading has no whole-file cap. The many-threads agreement test goes away with `cachedJSON`. Concurrent misses on `cachedMembers` are already covered by the test that reads a large file once however many callers miss at the same moment.

Finally, the size-bound test called `OnlyConfigurationSizedFilesAreParsedAndCached` really checks which files `json` will parse, and the long-array case is about parsing cost. It should call `json(path)` directly, its name should lose "AndCached", and the duplicate assertion goes away. The comment above the large-file members test also needs to stop comparing itself to `cachedJSON` and say that member caching is checked against the file's time and size.